A test file has its own helper that finds a visible top-level window by its exact UTF-8 title. A new end-to-end installer run test needs the same lookup. The lookup should live in one place that both test files use, so the two copies cannot drift apart.

Right now this test file defines FindWindow in its anonymous namespace. It runs a shell loop through test::RunToEnd with a 20s limit. The loop lists visible windows with xdotool and checks each window's _NET_WM_NAME with xprop, because GTK sets only the UTF-8 title for Chinese titles, and xdotool's name search does not read that. It sleeps 0.1s between passes, up to `attempts` passes with a default of 100, and returns the first window id or an empty string. The new installer run test drives the real installer window with the mouse, so it needs exactly this lookup. Copying it there would leave two scripts to keep in step.

I'll move the function into the test support library as test::FindWindow and include its header here. A using-declaration keeps the call sites in this file unchanged. The title, the default attempt count, the time limit and the empty-string result on failure must stay the same, so callers behave as before. The existing tests in this file already cover the behaviour once they build against the shared helper.